In the Montage window, every menu item and tool button is wired to its command by hand, in long routines spread across several source files: BindCommands, BindAlignment, BindSave and others. Adding or renaming a command means editing code in several places. A name typed wrong, or an item wired twice, fails silently. The window's menus, remembered submenus, toggles and tabs should instead come from declarative tables that can be read, reviewed and checked in one place. A bad or duplicate binding should fail loudly and name the item, so that tests can cover the wiring.

Right now the window wires itself up imperatively. BindCommands has a local `remembered` lambda. It makes each child of a remembered submenu checkable, puts the children in an action group, stores the child's position in a tsettings field and runs a callback. BindAlignment looks up about twenty tool buttons by object name and connects each to a lambda on talignhost, and it also calls Bind for the Raz and Build menu items. BindSave binds the preview items. The mapping from name to action is buried in code, and nothing catches a missing name or a duplicate.

I want the mapping held as data: a command table, a remembered-menu table, a settings-toggle table and a tab table, with the row types coming from a new tformbuild2tables.h. I'll expose them as static accessors (CommandTable, RememberedTable, ToggleTable, TabTable) so a test can walk them without building a window. Bind becomes public and throws std::invalid_argument with the name when the name is unknown or the item is already bound. That turns silent mis-wiring into a test failure. BindAlignment and BindSave disappear. Their buttons and menu items become table rows, and the buttons are wired through BindToolBars and BuildControl. PairButton takes a plain function pointer on TFormBuild2 for its click, which keeps the rows free of captures. BindRemembered handles one row. It skips separators. It only installs handlers when the row's `need` is Always or a display exists. It gives no handler to any child that already has its own entry in the command table, which covers the old special case for MenuView_Preview.

BuildToolBars now takes the QVBoxLayout it fills, so I forward-declare QVBoxLayout. ConnectMenuChecks gathers the check-mark wiring. Callers that used to cast AppWindows members now use the typed accessors.

Tests should cover these points. Every table name resolves to an existing action or control, and no name appears twice. Binding an unknown or already-bound name throws and names the item. Triggering a remembered child stores its index and checks it. A child with its own command keeps that command instead of the remembered run.